When planning stage two's extra inputs and outputs, the conversion driver opens the title straight from the raw disc path. On a damaged copy this can crash the DVD library. Stage two should read the same good information files that stage one reads, and it should quietly give up when those files are unusable.

TConversionDriver::StageTwoExtras clears its lists and then calls OpenRowStream on FContext.DVDInformation.DiscPath. That is the bare disc path, not the run's TDiscView over the good information files. Stage one reads through that view. When a disc copy is damaged, the library can crash on this direct read before stage one ever gets to report the problem. My fix is to use FDiscView when the driver has one. When it doesn't, for example when planning happens outside a run, I build a temporary TDiscView from the disc path with IncludeTrailingSeparator. Then I open the stream from view.Path().

I keep the temporary view in a unique_ptr, so it only lives for this call and the member stays unchanged. If the view is not IsValid(), I return with the lists empty, as the existing failure path already does, and leave stage one to report the error. A test should pin down three things. With no FDiscView set, a damaged disc directory returns empty lists without crashing. With FDiscView set, the reader opens the view's path rather than the raw disc path. A good disc still yields the same inputs and outputs as before.